When the program restarts, for an update or after a crash, each Sound4 unit's telnet session is dropped and logged in again from scratch. A new login costs time, can be refused or deferred, and leaves a gap in which messages go unanswered. If the previous process managed to keep a unit's connected, logged-in session alive, the new process should carry on with that session as it was, with no new login. When that cannot be done, the usual login should still follow.

Today logInSteps goes straight to the deferral check and then opens a fresh connection and logs in, so every restart means a new telnet session per unit. The connection interface is getting an adopt(fd) that takes over an already connected socket and reports Connected without asking for the options again. It also gets descriptor() so the old process can hand its socket over. What this class lacks is a way to be given those kept descriptors and to use them on each unit's first login. I mean to hold a KeptSessions callback, set from outside, that returns a unit's descriptor or -1.

I will check for a kept session at the very top of logInSteps, before the loginDeferred check. A kept session is already logged in, so deferring it would just waste it. The check is skipped when there is no callback or when PbBSound4Connected already says the unit is connected. Each descriptor must be taken only once, so I will wrap the callback so it returns -1 for that unit from then on. A later relogin then goes the normal way.

Before adopting I bump m_session, clear Reconnect and the help flags, just as a fresh session would. If adopt fails, I close the descriptor myself so it does not leak, trace the failure and fall back to the ordinary login. If it succeeds, I set the link to Connected if it is not already, and to LoggedIn when a user name is configured. I also clear LoginPending, show ShapeNoSound4, and trace the takeover. Tests should pin down these points:
- a kept descriptor is adopted and no login text is written;
- a second login of the same unit logs in anew;
- a failed adopt closes the descriptor and still logs in;
- an already connected unit ignores the kept session.